Every diagnostics test page (inputs 1–3, the Sectrix/ABSC page, outputs) carries the same copied boilerplate. Each one builds its SettingPageKit, sets button visibility, place and retranslation, and forwards button-bar presses. Each one also flips the page mode to Test on a program-caused show and back to Home on hide, and refreshes values on every timed update. The copies have already started to drift, and every new test page has to repeat them. I want the test pages to share one implementation of this frame and lifecycle, so each page keeps only its own rows, help and values. Behaviour must stay the same.

ConfigDiagnosticsTestInputs derives from WidgetTimedFocusUpdateQt and wires everything itself. It creates mKit, makes all three bar buttons visible, sets Place::TestInputs1 and hooks retranslate. It forwards handleButtonBarPressed to mKit->barPressed and calls refreshValues from timedUpdate. In showEvent and hideEvent it checks SettingPageKit::programCaused before switching PageMode::Test or PageMode::Home, and it refreshes on show. The sibling pages hold near-identical copies. The differences are the place, whether the middle bar button shows (the Sectrix page passes false and has no next), and some page-specific show work. Inputs2 toggles its fill-flow row. Outputs resets valve state and posts EV_DIAG_OUTPUT_TEST_BEGIN.

I'm moving all of that into a shared DiagnosticsTestPage base. Its constructor takes a test kind (Inputs or Outputs), and setUpFrame(place, showNext) replaces the kit setup lines. The base owns the timedUpdate→refreshValues hook, bar forwarding and the show/hide mode switching. Pages that need extra work on show override a testShown hook. In the base, the default testShown should probably just call refreshValues, which keeps this page's old show behaviour. Navigation stays in the page, because Inputs uses BackNextHome and the Sectrix page uses HomeOrBack. I chose a base class over a free helper because the show/hide overrides and timedUpdate are virtuals that a helper can't intercept. Passing the test kind lets the base own the Outputs begin/end events, which is probably why eventqueue.h leaves the Outputs page.

This page then needs no QShowEvent or QHideEvent includes. Its header has to drop the removed overrides and change its base. refreshValues must become the base's virtual. Tests should confirm a program-caused show on this page still sets PageMode::Test and refreshes values, and a program-caused hide restores Home. A non-program show or hide must change neither. The bar keeps all three buttons, presses still reach barPressed, and retranslation still fires.